The XML attribute and element names for question papers, such as "mem_time", "rec_time", "used_time", "cevap", "soru" and the "Soru_"/"Kart_" prefixes, are typed as string literals in many stage windows. A single typo quietly writes or reads the wrong attribute. The names should be defined in one shared place that every window uses.

In StageWindow, finishMemorizationEarly records the capped elapsed time under a literal "mem_time". endMemorizationTime writes the time limit under the same literal when the user has not finished early. The same literal is repeated in the digit, speed cards and names/faces memorization windows. Recall and competition windows spell out "rec_time", "used_time", "cevap" and item prefixes themselves. Nothing ties these copies together, so a misspelling fails silently.

I'll put the names in a shared core header, attr::memTime and related names, with items:: for prefixes, and include it here. This file only needs attr::memTime at both setAttribute calls. Values and control flow stay the same. The names/faces recall window also hard-codes mid(5), which should become items::Soru.size(). That only works if items::Soru is exactly "Soru_". A test should check that the saved document still has the same attribute names, for example "mem_time" after both early and normal endings, so old saved files still load.